The system layer of the library can open files, test for directories and create or chmod paths. It cannot tell whether a path is a regular file, whether anything exists at a path at all, or list what a directory holds. Code that needs these answers must reach around the layer to the operating system. These queries should go through the layer and use the same path mapping as the rest of it.

Right now the header declares open_file, is_directory, make_directory and change_mode, and each one maps its path before calling the OS. I want three more queries in the same style. is_regular_file mirrors is_directory, using stat and S_ISREG. exists uses lstat rather than stat, so a dangling symlink still counts as present; that matches what "something is there" should mean. list_directory returns a vector of names and leaves out "." and "..". When opendir fails it returns an empty vector, with no error code and no errno contract. Callers can't tell an unreadable directory from an empty one, and the header comment has to say so.

The header needs <vector>, and the implementation needs <dirent.h>. The DIR handle has to be closed on every path. Tests should check the mapped paths for a regular file, a directory, a symlink with a missing target, a missing path, and a listing that never contains "." or "..".